Loading a long soundtrack freezes the main window until decoding finishes. It stops repainting, and closing it in the meantime is unsafe. The window should stay responsive and keep its keys idle during the load. A close request should abandon the load, without an error box, and then close the window.

In CreateWorkingObjects I wire the player's callbacks to the form. Loading a soundtrack calls TBassFile::Open, which decodes the whole file on the calling thread, so the GUI thread blocks for the entire decode. The soundtrack object now accepts a WhileDecoding hook. When the hook is set, decoding runs on a separate thread and the hook is called on the caller's thread every few milliseconds. Returning false gives the load up. I set that hook here, guarded by Player->Soundtrack being present, to call platform_.ProcessPendingEvents() and return !closeAfterSoundLoad_. I prefer pumping events from the hook over an asynchronous load with a completion callback, because the existing synchronous LoadSoundtrack flow and its LED update stay as they are.

Pumping events inside the load lets closeEvent re-enter the form. So closeEvent must ignore the close while SoundLoading is set and record closeAfterSoundLoad_. LoadSoundtrackFile then calls close() once the load returns. LoadSoundtrack has to skip its error box when GaveUp() is true. A test should check that the hook runs on the caller's thread, and that giving up leaves the file unloaded with GaveUp set.